The wireframe test in TreeViewTest checks keyboard focus through the application-wide focus widget. That value depends on whether the test window is the active window, so the check is flaky under headless or background runs. The test should confirm that focus stays on the baseSize slider, not the view, whatever the window's activation state.

The test WireframeMarksEverySubmeshAndKeepsFocusOffTheBox compares QApplication::focusWidget() against the baseSize slider. QApplication::focusWidget() reports focus only for the active window. When the test process's window never becomes active, the call probably returns null and the assertion fails even though the slider really holds focus inside the window. QWidget::focusWidget() on the main window gives the widget that holds or would hold focus within that window, whether or not it is active. That is the property the test means to pin down: toggling wireframe must not move focus onto the view.

I could force activation with activateWindow and wait for it. That still depends on the platform, so asking the window is the more reliable fix. The other assertions stay untouched: the wireframe flags on the tree, its submeshes and the ground plane, and the pixel comparison of white cells. A short comment will note that the check holds whether the window is active or not.